When the SPL mode changes, the frequency band the panel keeps for the new mode is never reported to the listener. The same happens when a frequency is pushed and the panel picks a band for it. Code that listens to the panel ends up with a frequency that no longer matches the band on screen. When the mode changes, the listener should hear about the band being kept before it hears about the mode. If no band has been chosen yet, that band is the lowest. When a frequency is pushed, the band chosen should be reported in hertz. Other pushed values should still produce no events.

Right now, choosing "Octave" for Spl_Mode through setBoundValue gives the listener exactly one event, the Spl_Mode ValueChanged. Pushing Spl_Freq through updateBoundPropertyValue gives none, and the existing test says pushed values never come back as events. The panel still picks a band internally in both cases. For a pushed 1000.0 under "1/3 Octave" it shows LabelForFrequency(3, 1000). So the displayed band can differ from what the listener last heard, and nothing tells the listener that the panel snapped or carried a band across the mode switch.

I want the panel to emit a Spl_Freq event whenever it settles on a band. On a mode change, that event goes before the Spl_Mode event, so that by the time the listener reacts to the mode, the frequency it holds already fits that mode. With no band chosen yet, the kept band should be the lowest one for the mode. For a pushed frequency the event value should be in hertz, 1000.0 in the test, not a band index or a label, because listeners work in frequencies. I am limiting this to Spl_Freq. Making every pushed value echo would feed pushes back to whoever sent them and break the quiet-push contract for mode, resolution and auto-adjust.

The tests should pin down four things. The mode change yields two events, with Spl_Freq first and Spl_Mode second, and the Spl_Mode event keeps its existing shape. The pushed frequency yields exactly one event, named Spl_Freq, whose value equals 1000.0 as a double. After that, pushing the resolutions and Spl_Auto_Adjust leaves the event list empty. The panel code that handles mode and frequency updates needs changing to emit the event. I should also check any other listeners that assume Spl_Mode is the only event on a mode change.